Every include in the sources names a bare header, such as "MainForm.h" or "Resources.h". That only works because the build puts every source directory on the include path. We want each include to name the header by its subdirectory, so a reader can tell where it lives. This also keeps two headers that share a name from quietly colliding.

The options window's source file starts by including its own header as "OptionsForm.h". It then pulls in Accelerators, ActionIcons, Configuration, LanguageFlags, MainForm, ProfilesMenu, ShellContext, Resources, SerialPortList, ShellDialogs and ToolWindow, all by bare name. The compiler finds them only through a flat list of include directories. I am moving every project to paths relative to the source root, and this file has to follow the same mapping as the rest. Its own header becomes windows/OptionsForm.h. The widget headers go under widgets/, the shell headers under shell/ with icons under shell/icons/, Configuration under model/, the language headers under l10n/, and SerialPortList under serial/. The Qt includes stay as they are.

I could add more include directories instead, but that keeps the ambiguity I want to remove. The same edit has to reach the other forms, the shell, the tests, the benchmarks and the picture tool. Their build files probably need their include paths trimmed down to the source root as well; I still need to check that. If the build compiles with only that root on the path, no stale bare include of a header from another directory is left.